The input dialogs always show the core's Slovenian prompt text. That is true even when the rest of the window speaks English. A title with no prompt also leaves the dialog with an empty label. The dialogs should speak the window's language and always show some label text.

Right now QtPrompts::inputBox sets the title from the given title, or "lumora" when there is none. It sets the label to the prompt with each carriage return turned into a newline. Neither text is translated. The core sends fixed Slovenian strings, such as "VNESI IME PRIJATELJA" and "PRIJATELJEV ELEKTRONSKI NASLOV". A prompt can also carry a second line, the note about upper and lower case. I translate line by line, splitting on '\r', so that each known line maps through QCoreApplication::translate under the "lumora::QtPrompts" context. Any unknown text, such as a name the user typed, passes through unchanged. The texts also need QT_TRANSLATE_NOOP markers so the translation tools find them. Translating the whole prompt as one string would break as soon as the core joins lines in a new way.

The mail prompts probably come with only a title and a blank prompt, which would leave the dialog's label empty. So when the translated label is blank after trimming, I show the caption as the label. The header comment needs to state both rules. A test should run under each locale and check the title, the label and Qt's own OK and Cancel buttons in the dialog.